When the gcode command, or the run command, spends a long time inside one call, it gives no sign of life. The same holds while it makes the queued cuts at the end or writes the drawing and STL outputs. A user can't tell a slow boolean from a hang. I want a message on standard error once a single step has run for a set number of seconds, repeated as often after that. The interval should be settable with `--still-running`, and 0 should turn it off.

Today `GcodeCommand::run` builds the rapid check and hands every program line to `runCalls`, then writes the drawing and STL through `writeOutput`. Neither of those says anything while one step is busy. The progress bar only moves between calls, and it only shows on a terminal, so a single slow OCCT operation looks exactly like a hang. The place to watch is around each step, not around the whole run. So I'm putting a watcher object, `StillRunningNotice`, in the shared runner code and passing it into both `runCalls` and `writeOutput`. `runCalls` watches each invoke under the same "program line N: member" name it already gives `setCurrentCall`, plus the final `settle`. `writeOutput` watches "writing <path>". Passing one notice in from the command, instead of building one inside each helper, keeps a single setting for the whole run. The run command needs the same option and the same signature change, so both commands stay alike.

The option is a double, checked to the range 0 to 86400, and shows its default. 0 means never, so the notice must take 0 as "off" and not as "fire at once". A test should pin down a few things. The message must not appear for a call faster than the interval, and it must repeat while the step keeps running. It must stop when the watch ends, including when the call throws. Nothing should print at 0.